Test and fixture code builds pixel buffers by writing raw channel bytes by hand, each place assuming on its own which byte is red, green, blue and alpha. Pixels should instead be written through one shared notion of an RGBA colour. Then the byte order is defined in one place and the fixtures say which colour they mean.

The `picture` helper fills a buffer by assigning p[0], p[1], p[2] and p[3] directly: red from seed + x*7, green from seed + y*13, blue from x*y, alpha 255. It then hands the buffer to `Image::fromPixels` and marks the result opaque. Many other generators and tests do the same thing with their own index arithmetic, sometimes as comma expressions or chained assignments. The channel order is repeated everywhere and is easy to get wrong silently. I'll write each pixel as `platform::storePixel(p, platform::Rgba8{...})`. The colour is then a named value, and the layout lives in one function.

I'll keep the same uint8_t casts so the wrapping stays identical. Alpha stays 255, so `markedOpaque()` is still honest. The pixel values shouldn't change. Existing tests that compare these pictures should keep passing, and that's the check: the output bytes stay identical.